Showing the navigator, whether it appears at startup, comes back through the show/hide toggle or is restored by a placement file, should never steal the focus from the program the user is working in. Today someone typing in an editor can lose keystrokes or their place when the navigator pops up. The splash at logon should also stay out of the way. The show/hide test should check this as well.

The show/hide test walks every naviMode transition, including those a damaged placement file can bring. For each one it checks that the frame is shown or hidden and counts the platform calls, but it never checks who holds the foreground. The sim's setForeground now carries the rule that showing with kShowCmdShow activates the window, the way SW_SHOW does, while kShowCmdShowNoActivate, which is SW_SHOWNA, leaves it alone. So the sim can catch a show that takes the focus. In the app, the navigator creation path moves to SWP_NOACTIVATE and the splash to SW_SHOWNA. The show operation itself probably also has to switch to the no-activate command, and that still needs a look.

In each case of the test I'll add a second window, an editor, and make it the foreground before the operation runs. Afterwards I'll assert that foregroundWindow() is still the editor, with a comment citing the ShowWindow documentation, and then remove the editor window. Creating the editor before resetCallCount keeps the expected call count as it is. Hide cases and cases that make no call are covered as well, since none of them should move the focus either.